Plug-ins loaded through our CLAP wrapper show no editor. The wrapper does not offer the gui extension, so hosts on Linux cannot open a JUCE plug-in's window even when the processor has one. The wrapper should offer an editor embedded in a host's X11 window. It should work only when the host can run JUCE's events on its own main thread. It should refuse floating windows and scale requests. When no X display is available, or the editor cannot be built, it should decline cleanly and leave the instance working without a window.

Today the wrapper answers the host's main-thread calls by running them on JUCE's message thread and waiting for the result. The audio thread stays free of allocation, locks and logging. There is nothing for a GUI: no host gui pointer, no editor member, and no clap_plugin_gui record. A JUCE editor needs its events pumped on the thread that owns its windows, and the host's main thread is where every clap_plugin_gui call arrives. So an editor only makes sense when the host's main thread is JUCE's message thread.

The way to get there is posix-fd-support. In init I query CLAP_EXT_POSIX_FD_SUPPORT, and if register_fd, modify_fd and unregister_fd are all present I attach a HostEventLoop. I keep the resulting Attachment as a member, which makes that thread JUCE's message thread from init on. The calls that now hop to the message thread then run in place. I could instead create the editor on the existing separate message thread, but then X11 embedding would cross threads on every call. offersEditor therefore requires both the attachment and processor->hasEditor(). I also store clap_host_gui so EmbeddedEditor can ask for resizes. set_scale returns false because JUCE reads the desktop scale itself.

Edge cases:
- create is refused when an editor already exists, when a floating window is asked for, when the api is null or not x11, and when offersEditor is false.
- When HostEventLoop::hasDisplay() fails, I log the failure and return false.
- Construction goes through guarded, so an exception is logged and create returns false.
- In the destructor the editor has to be reset on the message thread before the processor is released. The member order matters too: editor is declared after processor, so it is destroyed first.
- init only attaches when hostEventLoop is still null.

Elsewhere, the ABI header needs the gui and posix-fd structs, and the class comment has to describe the threading and editor rules. Tests should pin the struct layouts and the documented ids. They should also check that is_api_supported rejects floating and non-x11 requests, that get_preferred_api returns x11 and non-floating, and that without fd support no editor is offered at all. A host with fd support but no display should see create return false with a log entry.